Two things are missing from the undo and redo of a change to the book records. First, a title can now be kept whole beside its fixed field, for example a Cyrillic title the fixed field cannot hold, and nothing checks that undoing and redoing such an edit restores it and counts it as a title change. Second, nothing can ask a change which books its undo or its redo would delete. Loans need that answer to stay attached to their books, so that undoing a deletion brings the loan back.

The data-driven test builds three books and keeps a copy of the original state. It then makes one kind of change: a publisher edit, a title edit, a deletion, or an added book. For each kind it checks whether live records changed and whether titles or authors changed, and that undo and redo reproduce the states before and after. There is no row for a title stored through BookTexts with Item::Title, which is how the book window and BookListModel now read titles. There is also no check of which books each direction would remove.

I am adding an "exact" row. It stores "Мастер и Маргарита" as book 1's title through BookTexts::store. This exercises the text kept beside the fixed field, which CleanFixed alone would not show. I expect it to behave like a plain title edit: no live-record change, but a titles change. The existing undo and redo comparisons then confirm that the whole text round-trips.

For deletions I am asking the change directly through booksDeletedBy(true) for undo and booksDeletedBy(false) for redo. Each returns the affected book indexes as a QVector<int>. The expected answers follow from the rows. Deleting book 1 means redo deletes book 1 and undo deletes nothing. Adding a book to three means undo deletes the new book, index 3, and redo deletes nothing. The edit rows delete nothing either way.

I could have inferred this from the live-records flag together with counts. That flag cannot tell which book is meant, and the loans code probably needs the exact index to detach or reattach a loan. RecordChange still needs a look to confirm that it records enough to answer per direction, and that an undone addition is treated as a deletion. The new QVector<int> columns need no extra metatype declaration. The test also gains includes for BookTexts and ItemNames.